The search observer interface now reports search events rather than issuing UI commands, and the board state exposes its letter count through an accessor instead of a public field. The random position maker no longer builds against either, and it needs to compile and behave as before.

PositionMaker's LineCollector overrides AppendResultLine to gather the lines a search produces, then picks one at random to place on the board. PlayMoves also reads board.BoardLetterCount as a plain member to skip stray tiles and toggles when the board is still empty. The observer interface has been reshaped around events. The line hook is now ResultLineKept, and the other test observers already override it. BoardState also moves to accessors, as ActiveLetterValues() and PremiumMap() show in the fuzz target. Both spots here break.

The smallest fix is to rename the override and call BoardLetterCount() as a function. I won't add a compatibility shim to the interface, because that would keep the old UI-command vocabulary alive. Behaviour should not change. An empty result list still leaves the board alone, and an empty board still skips the stray and toggle steps. A test that seeds the maker and checks it still produces the same positions would pin this down.